Several source files each carry their own private copy of an ASCII case-insensitive helper: lowering a char, equality, prefix, suffix, or substring checks. One spot uses locale-dependent toupper. I want one shared implementation so the comparisons behave the same everywhere and cannot drift apart.

This file defines `lower`, `iequals` and `istarts_with` in its anonymous namespace. Near-identical copies live in other files: one writes `iequals` as a loop instead of `std::equal`, another has `icontains`, another `iends_with`, and the configuration code has a `lower_ascii` that builds a lowered copy of the string. The COM-port parser uses `std::toupper`, which depends on the locale, unlike the others. I'll keep the functions in one header, `base/ascii_case.h`, include it here and drop the local definitions. I'm not adding a namespace alias or wrapper, because the call sites should keep using the same names unchanged.

The shared versions must match the current behaviour exactly. Only 'A' to 'Z' get folded. `istarts_with` is false when the text is shorter than the prefix. `iends_with` is false for an empty suffix. `icontains` is true for an empty part. In the configuration code, `iequals` replaces the copy-then-compare, and the empty-string case stays covered. Tests should pin down these edge cases. They should also check that bytes above 0x7F are compared as they are and never folded, and that a mixed-case "com3" still parses as port 3.